The simulator program's test source does not match the formatting the rest of the project is moving to. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and many data-table rows and argument lists run well past the usual line width, which makes them hard to read and review side by side. I want this file laid out the way the project formatter lays it out, so that running the formatter leaves it unchanged. No test may change what it checks, and every row name must stay the same.

Right now the file opens its anonymous namespace and the TestSimProgram class with the brace on the same line. The "private slots:" label sits at column zero. The long QTest::newRow rows in refusesBadOptions_data each sit on one very long line, and those in serves_data run long or wrap at awkward points. The checksummed helper returns its hex string plus checksum digits in a single expression that overflows the line. The argument list passed to startSim in hangupEndsTheProgram is split at an awkward point. None of this is wrong, but it differs from how the neighbouring test files are being reformatted in the same sweep, and a file that the formatter keeps rewriting creates noise in every later change.

The cause is simply that this file was not laid out by the formatter. So the fix is a formatter pass, not a hand edit. The style I am matching puts opening braces on their own line for namespaces and classes. It indents access specifiers by two spaces inside the class. It keeps a line width of roughly a hundred columns. When a long expression wraps, the binary operator goes at the end of the line. Trailing comments get a single space before them, so the comments on the "expected" and "extraAllowed" columns lose their extra padding. I could hand-tune each data row into a neat table, which might read slightly better. But the formatter would then undo it, and the point is a file the tool leaves alone.

The risk with a layout-only change is touching meaning by accident, so I check for that. The row names such as "baud not a number", "short image" and "corrupt every block" must stay byte for byte the same, because test selection on the command line uses them. The string and byte literals must be untouched, in particular the leading control bytes built with QByteArrayLiteral and the "!!" that replaces two characters at offset 256 of the corrupted reply. The order of the streamed values in each row must still match the column order: args, command, expected, extraAllowed in serves_data, and args, complaint in refusesBadOptions_data. Wrapping only moves line breaks between the << operators, so the order is preserved.

One small oddity is worth noting. Where a row name plus its first argument fits on the line, as with "short image", "long image", "image loaded" and "split", the formatter keeps the name and first value together and aligns the following << under it. Other rows break straight after newRow. That inconsistency comes from the tool's own choices. I accept it rather than fighting the formatter with manual breaks.

The other test files for the line and engine tests and for the configuration parser are getting the same treatment at the same time, so the whole test tree ends up consistent. Those files also carry some real test changes. I keep this file strictly to layout so that anyone reviewing it can trust it contains no behavioural change.

For verification I build and run this test binary. The same rows should run with the same names, and the results should match what they were before. I also re-run the formatter over the file and confirm it produces no further edits. That idempotence is the property I actually care about keeping.